Under Wine, when the pseudo-terminal behind a COM port is closed at its far end, reads just come back empty after each time-out. The program never sees that the device is gone, so it keeps reading a dead line. A lost line should be noticed under Wine just as it is natively.

readWithin today returns false before reading only when hungUp is already set. Otherwise it keeps the current time-outs, sets a read time-out of timeoutMs and reads. Under Wine, a pty whose far end has closed reads as empty once the time-out passes, and it stays busy the whole while. So the read never fails, deviceFailed is never reached, and the hang-up goes unnoticed. The one call that does fail in that state is the status query, ClearCommError. I am adding a small check that calls it and sends any failure through deviceFailed, so the failure is handled the same way as every other device error. readWithin calls the check right after testing hungUp. It costs one extra call per read, and I accept that. I am not trying to read meaning into an empty result: natively an empty result is an ordinary time-out.

The tests have to follow. Under Wine, removing the device link makes Wine open /dev/ttyS(N-1) instead. DeviceName.remove should therefore leave the link pointing at a name that does not exist rather than delete it. The tests should also pin down that a hang-up in every mode ends without spinning and shows "GONE, WAITING FOR IT" at most once. Wine ends SIGINT with status 0, so the interrupted-status check only holds for the native build.